Each platform has its own transport class, CurlTransport on Linux and WinHttpTransport on Windows, plus a factory that wraps them. Tests and callers have to name a platform-specific class to get the system's HTTP transport. I want one class name that means the system transport on every platform, so tests such as the TLS redirect test can build it directly, with no per-platform include and no factory.

Right now the libcurl source defines CurlTransport and the WinHTTP source defines WinHttpTransport. Each also defines MakeSystemTransport, which returns a unique_ptr<Transport> and only forwards its timeouts and download limit to the platform class. In the TLS test file, the redirect test builds two CurlTransport objects from (1000ms, 2000ms, 1s). It calls TrustOnlyAuthoritiesIn on one. This is why the file includes CurlTransport.h inside its non-Windows guard, next to LocalHttpServer.h. A single concrete SystemTransport, defined once per platform source, removes both the per-platform class names and the factory.

In this file I drop the CurlTransport.h include and build SystemTransport in its place, using the same arguments. TrustOnlyAuthoritiesIn therefore has to exist on SystemTransport, at least in the libcurl build. I also have to check that SystemTransport.h is already reachable from this file's other includes; if not, I add it. The other tests and the two platform sources change in the same way, and any remaining callers of MakeSystemTransport need a look. The redirect cases should still pin down that redirects can move from HTTP up to HTTPS, and that a move down is refused with the InsecureRedirect wording.